When a save fails and another file write on the same thread runs afterwards and succeeds, the reason for the earlier failure is wiped. Reporting code then has no errno to explain the failure. The reason for the most recent failed write should stay available until a later failure replaces it.

Today writeScratchFile and writeFileAtomically each set lastWriteError() to 0 on entry. The thread-local then holds the errno of a failure only until the next write starts. Any write between the failure and the point where the reason is reported, such as a later scratch file or another save, erases it, even when that write succeeds. I want a failure's errno to stay until another failure overwrites it. So I drop the reset on entry and rely on the failure path, probably failedWith(errno), to record the new value. I prefer this to having callers save and restore the value around intermediate writes, which would spread the same fix across every call site. I also update the comment so it says the value belongs to the last write that failed.

One edge case follows from this: the value can now be stale. Callers must read it only after a write has returned false, never as a general "did anything go wrong" check. Any caller that relied on it being 0 after a success needs a look, as does any other place that resets it. A test should make one write fail, for example through nextFileWriteFailsForTesting or failAfter, then run a successful write on the same thread. It should check that lastWriteError() still holds the first errno. A second failure should replace that value.